When a texture is uploaded again after the open frame has already drawn with it, the screen may show the old content. The next frame repeats that frame call for call, so it gets dropped and the stale picture stays on screen. That next frame should be drawn.

Today HoldingDevice::UploadTexture calls FramePicture::NoteChanged, which marks the open frame as new, so that frame is drawn. EndFrame then clears m_changed whenever it closes an open frame. Suppose the frame drew with the texture before the upload. The draw call probably used the old pixels, because the upload comes later. The next frame is identical by key, so EndFrame reports a repeat and the holder drops it, leaving the old content on screen. I could make every upload force the next frame as well, but that costs a redraw when the refill comes before any call, where the current frame already shows the new content.

So I want a separate note for refills. It records whether the frame is open and has made calls, keeps a flag for that, and then does what NoteChanged does. EndFrame carries the flag into m_changed and resets it. Outside a frame, NoteChanged already covers the next frame. UploadTexture switches to the new note, and the header comment gets the extra rule. Tests should pin down three cases. A refill before the first call draws this frame and lets the next repeat drop. A refill after a call draws this frame and the following one. On the device, the next frame's calls are replayed.